When a prefix-initiated construct is active and its language definition says it also ends at a specific character, not only at a line break, the parser skips right past that character. Tokens after it are then misread, for example a later apostrophe is taken as a string start. The construct should end where the language says.

In SkipQuietCharacters I build the set of stop characters for the current state. For an active prefix whose definition has a non-empty expression, the only stop I add for it is the lineBreak meta. The definition also carries an alsoBreak field, but this scan ignores it. So a prefixed construct that should close on that character keeps consuming quiet characters until the next newline. A quote or delimiter in that stretch then throws off the scan for the rest of the line, and sometimes for everything after it.

The fix fits next to the existing lineBreak stop, inside the same prefix condition. When alsoBreak is non-empty I add its character through FromMacRoman, because the definitions are stored in MacRoman. I read index 1. The layout of that field is unclear to me, so I need to check that index 1 really holds the break character and that a non-empty string is always long enough to have it. Other places that read alsoBreak probably deserve the same look. A test should use a prefixed construct followed on the same line by an apostrophe or quote. It should check that the later string is coloured correctly and that a following function such as after is still found.